The folder-expansion tests take their expected values from the same helpers the production code uses: the every-file pattern and the location tag for a failed subfolder read. If someone changes the text of that pattern or tag, the code and the tests change together, and nothing catches it. Those strings are part of what users and logs see, so the tests should state them literally. They should also check which line a read failure reports. The wanted outcome is that any change to these values makes a test fail. The expected tree contents and scan behaviour stay the same.

Today `pattern_data`, `filesOfTree_data` and `entriesOfEveryKindInAScannedFolder_data` get their expected every-file pattern from `EveryFilePattern()`. `readFailures` compares the report tag against `LocationTag::getSubDirectories()`. Both helpers come from the error-report header that this test includes. So these assertions only prove that the code agrees with itself. If the helper changes to something wrong, the test follows it and still passes. The `readFailures` test also checks the report count and the description text, but not the line the report carries, so the location is only half checked.

The fix is to write down the values the helpers produce today as literals. The every-file pattern becomes `u"*.*"_qs`. That matches the pattern `stopBeforeAnyFolder` already passes to `CollectFilesInTree`, and it is what the pattern test expects for an input of `*`. The tag becomes the full text, `"in DravikTitle2021/08/31.AddFolder.GetSubDirectories2016 "`, including its trailing space. That space is part of the value as it is reported, and dropping it would make the comparison fail. I also add a check that `host.reports.at(0).line` is 102. The tag and the line together are what identify where the failure came from. Once nothing in this file uses the error-report header, I drop its include.

I could instead keep the helpers and add a separate test that checks their values. That would still leave most assertions depending on production code, and the expectations would be split across two places. Using literals at the point of use keeps each data row readable on its own terms.

I keep `PatternForExtension` in the data rows. It is the function under test in `pattern_data`, where its output is checked against literal patterns such as `*.csv` and `*..csv`. Using it to build the other rows is therefore backed by a direct check. The expected file lists stay exactly as they are. They include `E.CSV`, `filelink.csv`, `x..csv` and `folder.csv/j.csv`, and exclude hidden, `~`-prefixed, `.git` and symlinked-folder entries. Only the layout of some long initializer lists and the two `CollectFilesInTree` lambdas changes, for formatting. The behaviour they describe does not change.

The same approach probably applies in neighbouring tests. The converter-failure tests currently use substring `contains` checks on descriptions and `LocationTag` helpers. They should compare the full description and tag text instead, so a reworded message is caught. The start-up settings test should pin each type-mismatch description next to its line. The folder-scan test should stop including the error-report header, and it probably needs `<cstring>` for `strerror` once that indirect include is gone.

After this, the tests should pin these values. The every-file pattern is literally `*.*` wherever it appears. A descriptor-exhaustion failure while reading subfolders produces exactly one report, with the exact tag string, line 102, and the `strerror(EMFILE)` text as its description. Exactly one delivery is still made, for `R`, as before. The line number is fragile if the reporting code moves, but that is intended, because the line is part of what the user sees.